GCC 12 misreports the chain of + that builds each area's href in the StartAndOk benchmark loop. The benchmark should build cleanly under GCC 12 and still open a page with areaCount areas, each with a distinct href, so timings stay comparable.

StartAndOk builds one standin::Area per iteration, with an href made by chaining + over u"a", host::Decimal of the index and u".htm". GCC 12 misreports something about that expression, though the code itself is fine. I want the same loop to produce hrefs without the chain: put the decimal into a Text, append u".htm" to it, and push it with std::nullopt as before. I'll leave a short comment saying why it is appended, so nobody folds it back into a + chain. The leading "a" goes away, so the hrefs become "0.htm", "1.htm" and so on. As far as I can tell the areas only need distinct names, but the callers that read the hrefs probably still deserve a quick look.

The other benchmark driver, whose wmain fills kAreas areas the same way, has the identical chain and needs the identical rewrite, using host::Text there. Nothing else in the measured loop changes. The check is that the GCC 12 build no longer reports this and that both benchmarks still build the same number of areas with unique hrefs.